Charts exported to SVG should match what is drawn on screen. The SVG canvas needs to honour dashed and dotted pen styles, draw filled polygons, and write text turned to read upwards, such as a vertical axis title. Polygons with fewer than three points should draw nothing. Text must still be escaped. All of this should be checked by a unit test so the SVG output does not drift from the other canvases. A chart tidy-up also belongs here: the check for whether an axis has a usable span should be shared rather than written twice.

The SVG canvas needs to cover the same operations as the other canvases: SetPenStyle with Dash, Dot and Solid, Polygon, and VerticalText. Its output has to follow their pixel conventions. A line drawn with LineTo stops one pixel short of its end point, so LineTo(10, 5) from (0, 5) writes x2="9". For a dashed pen I want dashes of four pen widths on and two off, which gives "8 4" at width 2, with butt caps so each dash ends flat. A solid pen keeps square caps. Polygon vertices sit on pixel centres, offset by half a pixel. The polygon is filled white, stroked in the pen colour and joined with a miter. A polygon of two points has no area, so it writes nothing. VerticalText keeps the anchor and the escaping of ordinary text and adds rotate(-90 x y) about the anchor point. The pen style should not leak into the text.

The test should pin exact element strings rather than loose substrings: the attribute order, the dash array, the cap changing when the style goes back to Solid, the half-pixel vertices, and that only one polygon element appears. For the text, the rotate transform and the escaped a&lt;b together show that rotation and escaping combine correctly.

In the chart code, Fraction repeats the check that the span is positive and finite, which the axis code already has as the file-local Spans. I'll move it out of the anonymous namespace as HasSpan, declare it in the axis header with a comment saying such an axis is drawn as a single value, and call it from both Ticks and Fraction. The forward declaration of TextCanvas in the Chart header is probably unused now. I'll remove it and check that everything still builds.